The date field's calendar popup always opens directly below the field. When the field sits near the bottom of the screen, or close to a side edge, part of the calendar lands off-screen and can't be reached. The popup should always open fully visible on the field's screen.

Right now showCalendar moves the popup to mapToGlobal(QPoint(0, height())) and shows it. Nothing checks the screen bounds, so a field low on the screen pushes the calendar past the bottom, and one near an edge pushes it off the side. Other windows in the app are also being made to fit the screen, using usableScreenArea and fittedInside. I'll use those same helpers here instead of writing new clamping code.

The plan is to build the wanted rectangle below the field from the popup's frame size. If its bottom runs past the area's bottom, I flip it to sit just above the field, with its bottom one pixel above the field's top. Then fittedInside clamps it into the area. Before the popup is shown it has no window frame, so frameGeometry only gives the content size. So I call adjustSize first, place the popup, show it, and place it again once the real frame size is known. Flipping to above the field could still fall off the top on a very short screen; fittedInside should handle that case. A test should open the calendar from a field near the bottom edge and check that usableScreenArea contains the popup's frameGeometry.